Saving a report as PDF can appear to succeed when a write fails while the pages are being drawn, for example on a full disk. A truncated file can then replace the target. Any write error during drawing should fail the save with the usual write error.

In ZapiszPdf the PDF writer draws straight into the temporary file through Rysuj. Afterwards I only check that flush() succeeds and that fsync on the handle returns 0. A QFile write that fails partway through drawing records the failure in the device's error state. The painter and PDF writer don't seem to surface it. A later flush() with nothing left to write can still report success. So a short or corrupt temporary file passes both checks, gets its permissions set and probably gets moved into place over the user's file.

The fix I want is to check tymczasowy.error() against QFileDevice::NoError before flushing, and throw BladZapisu with bladPliku in that case, the same as the existing failures. I'd rather read the device's error state than try to catch failures inside Rysuj. The drawing code has no return path for I/O errors, and the error state is where Qt already collects them. I also include <cstring>, probably for string helpers in the error-reporting code; that still needs a look.

A test should write through a device or location where writes fail midway. It should assert that BladZapisu is thrown and that an existing destination file stays untouched.